Today every cue list must carry a Text column, and a cue can only put its own text on air. Operators want to build one screen as a template, with placeholders such as {Name} or {Title}, and fill it from a spreadsheet of people or items, one cue per row. A list read only to fill a template should load without a Text column. Each row's other cells should be kept under their column names, matched the way headers are matched, so the template can fill them in when the cue is taken. A row's own text, date or time should still count when it has them.

ReadCueList reads the header, maps the known columns into `at`, and refuses the whole list when no column is named Text. Each row then becomes a Cue carrying its text, corners, note and the derived flags. Every other column in the row is dropped. So a template has nothing to draw its fields from, and a names-only list is refused outright.

I'll add a `needText` parameter, defaulting to true so existing callers behave as before, and check for the missing Text column only when it is set. While the header is being read, I'll record every column index other than Text, Date and Time, along with its name. The name is folded the same way headers are folded, and I'm making that folding public as FoldedColumnName so the template side can fold its placeholders identically. Template text is Windows-1252, so I'll pass each folded name through `convert`. The names live in one shared_ptr vector that all cues point to, so each row doesn't copy the header. Each cue then gets its cells in the same order. If a row is shorter than the header, the missing cells become empty strings. A cell longer than kLongestScreenText is refused the same way an overlong text is. The cells stay UTF-8, matching the comment on Cue; filling the template can convert them later.

The cue also needs to say what it supplied itself. `ownText` is true when the text is non-empty. `ownCorners` is true when the Date or Time cell has anything other than spaces or tabs, since the corner values alone can't tell "absent" apart from a default. The note column isn't excluded, so it also shows up as a field; I think that's acceptable.

Outside this file, the file reader has to pass `needText` through, and the deck, JSON and marks code should show the filled text rather than the raw text. Tests should cover three things: a "Name,Title" list with needText false loads without error and fills "{Name}\n{Title}" per row; a placeholder with no matching column is refused with its name in the message; and the default still refuses a list with no Text column.